The code that deletes old versions of a territory, or lists which ones may be deleted, has no cheap way to tell whether a version is whole in the same sense the windows' load means. Checking only where sections sit misses blocks damaged inside and another territory's file under this territory's name. Decoding every column of every version, on several threads, is too costly for territories with many small versions. I want a judgement that accepts exactly what the load accepts, refuses the rest in the load's own words, and costs little.

Today `readSpans` takes a `Reading` made of a `wanted` predicate and a `parallel` flag. `kWholeVersion` reads every section with `loaderColumns`, always on up to four threads. `kStatistics` reads PAR, BUD, TEL and VLA and hands every other block to `skipBlock`, on one thread. After the spans are read, `readWhole` runs `checkLackingSections` if the file was walked without its index, and `checkTerritory` if a territory code is given. So the only complete judgement of a version is a full load, which decodes far more than those checks ever look at.

The checks themselves need little. Every block must be walked to its end, so that the span test (`in.position() != in.size()`) applies. `checkTerritory` reads only KATUZE_KOD of PAR and TEL. For a walked file, `checkLackingSections` needs the columns that name rows of other sections, which I take to be `linkColumns`. I'll replace `wanted` with a per-section decode mode. The mode is either Loader, which keeps today's path, or Checked, which decodes only those fields. A Checked section with no fields still goes through `skipBlock`, so the block is walked and judged the same way. Checked columns can only be a subset of loader columns, so a file cannot pass one reading and fail the other on what is decoded. To keep that true, the test should assert that every link column of a section appears in its loader columns.

The territory fields now live in one table. `checkedColumns` and `checkTerritory` should both read from it, so the two cannot drift apart.

Statistics changes too. Sections it used to skip are now decoded Checked. For a walked file this fills in the link columns that `checkLackingSections` reads. Probably, with those tables left empty, it could accept a walked file that the load refuses.

For threading, a boolean no longer fits. Judging many small versions one after another would pay for thread startup on every file. I'll replace `parallel` with a byte threshold compared against `bytes.size()`. Whole-version loads start at 0, so they are always parallel as before. Statistics uses the maximum `size_t`, so it never goes parallel. The new judging reading goes parallel from 8 MiB. `readWhole` must also pass `walked` (which is `!index`) through to `readSection`, since Checked decodes link columns only when walked.

The entry point, `checkVersionWhole`, takes the open territory folder, the query file name, an optional index name and the code. It reads the index with `Links::Refuse` and `kSectionIndexReadLimit`. It opens the query file below the folder with `O_NONBLOCK` and `O_NOCTTY`, and captures errno right away so `checkedForReading` can report it. A failed open raises a FileError, which says nothing about the version. It maps the file whole, builds a throwaway `TableSet`, and calls `readWhole` with set 1, no two-version mode, and the judging reading. Damage therefore comes out as the same TableError naming the file that NactiVerziKU would give. The catalogue side, which picks between placed and loaded checks, still needs a look to call this.

Tests should overwrite eight bytes at points spread across a generated file: a field length, a header, a code word, text. Each case should run with the index and walked without it, and `checkVersionWhole` and the load must agree on accept or refuse and on the message. The catalogue test should cover a version damaged inside, another territory's version with and without its index, and a query file gone while its index remains. The loaded check must catch all of these. The placed check, which reads no block, catches only the missing file.